Card identification trusts any reply that arrives for a slot read. A late echo, a stray number, or another item's answer can be taken as the card in a slot. Writes and the end-position setting then go to, or stop, a card that may not be the one the card list named. Cards should be decided only by answers in their own form: slot item, colon, code. Every action should confirm its card first, so that a swapped card receives nothing.

Today ReadSlotModel returns a bare string. That string is overloaded: "" means unanswered, "CNG" or "NEEDLESS" means refused, "NONE" means an empty slot, and any other text is taken as a code. It takes whatever follows the colon of any reply, and the `strict` flag only filters exact echoes of this turn. The power monitor's refusal comes back through an out-pointer. The string cannot tell a real slot-list answer such as "24:EAJ2" from noise, so a late "0" or "1" can end up as the card.

I'm replacing it with a SlotModel struct carrying an Answer kind (Card, Refused, NoForm, Unanswered), the model text and a modelRefused flag. It is built on the form-checking readers in the new CardAnswers header. I prefer this to adding another flag or widening the echo filter, because the form of the answer is what proves a card. Any other line, even one that looks plausible, decides nothing. Callers switch on the kind instead of comparing strings. UploadCardList also re-reads a slot before a stop owed to an actuator goes out, because one late copy could name another card.

Because writes now confirm the card first, the test fixtures must say which card the list named. That is why ListedModel[0] is set to "BW4" before the write tests. Tests that read the model now compare the `.model` field. The EAJ test expects a G00/I04 confirmation ahead of the mode change. The tests should pin down that a late echo never answers a slot-model read, and that repeated or foreign item replies never confirm a write.